The test worker programs (the sheet worker, the statement worker and probably others) each copy the same startup: open the session's database at the given path, print "ready", then wait for a line on input before working. This should live in one shared place so the handshake can't drift between workers.

Right now the sheet worker's main builds a core::TMainFormDati, calls setPath and connect on its CORVANTIS_DB, puts "ready", flushes stdout, and reads a line from std::cin into a string it then ignores. The statement worker does the same thing word for word. The test that drives them depends on this exact handshake. Since it is copied by hand, a change in one copy, say a missing flush, would make one worker hang while the others still work.

I'll move the whole sequence into a helper, connectAndWaitForGo, taking the session and the path, in a shared tests/tools/deskworker.h. The worker keeps creating the session itself, because it still owns it and runs on it. The header should bring in mainformdati.h, so the worker can drop that include along with iostream and string. It keeps cstdio, since other code in the file probably still uses it. The other workers need the same edit; I still need to check which ones copy this block. The tests should pin down that "ready" comes out flushed before the worker blocks, and that nothing is saved until the go line arrives.